Downloads that the data window decodes are not archived anywhere. Once the user closes the program without saving, the download is gone. Every download that has been received whole and decoded should be kept in the history archive automatically, together with the serial port it came from. Downloads left queued from earlier runs should be stored too, so that nothing is lost between sessions.

Today TProgram::CreateAllWindows builds the windows and wires up the callbacks between them, such as form5_->OnGraph. The data window (TForm5) decodes the dump into its grid in FormActivate, but nothing hears about a finished download. The only test for "ended" is buried inside DownloadUnsaved, which checks for a trailing 'A' end mark and that the dump differs from the saved one. So the first step is to split that into DownloadEnded and build DownloadUnsaved on top of it. TForm5 then calls a new OnDownloadDecoded callback once per dump. It keeps DecodedDump_ so that activating the window again does not report the same dump twice. A dump still being received is never reported, because it lacks the end mark.

In CreateAllWindows I create the archive object before the data window can decode anything, so its first pass can store what is left in the queue from earlier runs. I give it a NoteOwner that returns form5_ while that window is visible and form1_ otherwise. The callback hands the table, the record count and form1_->SerialPort1->Port() to Keep. The callback must not throw, so how Keep handles errors still needs checking. Tests should pin down that OnDownloadDecoded fires exactly once per ended dump, that it does not fire for a partial dump, and that DownloadUnsaved behaves as before.